The find and decode_header CLI filters each read all of standard input through a character-by-character stream iterator on std::cin. That is slow on large inputs, and the same helper is copied into both files. These filters should read their whole input quickly, through one shared place.

Today each command file keeps a private ReadAll that builds a string from istreambuf_iterator over std::cin. That pulls bytes one at a time through the iostream layer, which is slow for big message files, and the helper is duplicated. The other filter file already uses unistd.h and read in its line-wise loop, so reading the raw descriptor fits the codebase. I'll put one ReadStdin in the shared CLI helpers, declare it in the header, and have it read STDIN_FILENO in 1 MiB blocks. It retries on EINTR and stops at end of file or on any other error, returning what it has so far.

Both ReadAll copies go, along with the iostream and iterator includes they needed. decode_header then trims trailing CR/LF in place and strips '\r' with remove/erase, instead of copying into a second string. Tests should check that empty input, input larger than one block, and trailing CRLF all come through byte for byte.